Sorting the points into their tolerance columns costs more than it should. It moves the full key records on every pass. Points whose columns straddle zero, or that are spread over a wide range, force a pass for nearly every byte of the column, even when there are only a few distinct columns. I want this sort to be cheaper in the common case and still correct when the columns span an enormous range, such as geometry scaled far beyond the usual tolerance. The walks built on it must give the same loops as before.

Today `Sort` radix-sorts `keys_` by `col`, one byte at a time from the lowest. It flips the sign bit so signed order becomes unsigned order, and it skips any byte on which every key agrees with `keys_[0]`. Two things make this costly. Each pass copies whole `ColumnKey` records into `moved`. The skip test also compares bit patterns, not distances. A column of -1 next to a column of 0 differs in every byte after the sign flip, so a small cluster around the origin pays all eight passes. Once the columns are in order, the code cuts `runs_` at each column change and each column is then sorted by v.

I want to measure columns from the smallest one, `lo`, and not from an arbitrary key. That makes `differ` reflect the real spread: a cluster around zero needs one pass or two, not eight. When the spread fits in 32 bits and the key count does too, I pack each key as its relative column shifted above its original index into a single 64-bit word. I then radix-sort only the column bytes that actually vary. Finally I gather the `ColumnKey`s once through the index in the low half. The passes then move eight-byte words, not full records. Packing the index into the low bits also keeps equal columns in their input order, just as the old stable radix did.

The range check has to be done in unsigned arithmetic. I subtract `lo` from `hi` after casting both to unsigned, and the same for each key's relative column, so a range that crosses zero does not overflow. An empty `keys_` must still work: `lo` and `hi` default to 0, and the loops do nothing. When the range does not fit, I fall back to `std::sort` on `col`. That path is not stable. Within a column the later sort by v fixes the order, but I should check whether anything depends on the order of keys that tie on both column and v. `runs_` already stores `uint32_t` offsets, so the count limit probably adds no new restriction.

The fallback needs a test, because ordinary unit-square data never reaches it. I plan a `scale` field on the rows of the indexed-walk test. One new row scales grid lines by 1000 with jittered starts, which spreads the points over more tolerance columns than 2^32. It should still check that the indexed walk makes the same loops as the plain walk. The existing rows get a scale of 1, and they cover the packed radix path.